Several test files each carry their own private helper for reading a whole file into a string. The alert log tests, the generator log tests and the string conversion tests each define one, and the Corvane INI test reads its log inline with an ifstream and ostringstream. The copies are nearly identical but differ in names and small details. I want one shared way for tests to read a file's full content, kept with the other test support code, so that every test reading log output behaves the same and new tests do not paste yet another copy.

Today the alert log test file defines a local ReadAll that opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. The generator log tests have the same ReadAll. The conversion failure tests have ReadFile, which uses a stringstream. The INI test does the same work inline. None of them checks whether the open succeeded, so a missing file, or a folder where a file is expected, probably just gives an empty string. The generator test that expects "a file, not a folder" relies on binary reading of a plain file. This is duplication, not a bug.

I'll put a single ReadFileText in the test support library, next to TempDir and TestMachine, inside the test namespace, with the same body as ReadAll: binary ifstream, rdbuf into an ostringstream. The source needs <sstream>. The header comment should say it returns the whole content, or "" when the file cannot be read. That matches what the copies already do, so no test expectation changes. I'd rather keep this plain function than put a method on TempDir or TestMachine, because callers pass paths under machine.driveC() and also other paths, and the conversion test reads a log path that is not tied to either object. Binary mode is required, because the expectations compare exact "\r\n" bytes and GB-encoded text.

In this file I delete ReadAll and switch its three call sites to test::ReadFileText. In the other files I do the same for ReadAll, for ReadFile, and for the inline read, which becomes one const std::string. The existing assertions already pin the behaviour: exact stamped entries with CRLF, multi-line text kept byte for byte, and the expected content when the path is a plain file. No new test is needed beyond these all still passing.